Numbers on screen are rounded from binary doubles. A small fudge margin is added so that values like x.xx5 round up the way they were typed. Near the edges this can still show a wrong digit. A value too large for the picture has no defined display. Amounts should be shown exactly as stored, rounded half away from zero, with an overflow marked by asterisks instead of garbage.

Right now formatNumber takes a double, widens it to long double, and multiplies by a power of ten. It adds 0.5 plus a 1e-7 margin before flooring, prints the result with "%.0Lf", and splits the digit string into integer and decimal parts. The margin exists only because binary floating point cannot hold x.xx5 exactly. It is a guess: it can push a value that truly lies just below the half up to the next step, and nothing stops a huge value from overflowing the buffer logic. The sign is inferred from value < 0 together with a nonzero scaled result, so negative zero is hidden by hand. The rest of the program is moving from doubles and Cents to an exact platform::Decimal with Money on top. The DBF encoder, the cents calculator and the list layout all switch over, so the formatter should take a Decimal too.

With an exact decimal I can call rounded(p.decimals).toString() and parse the result. I take the leading '-' as the sign and split at the '.' if there is one. No decimal point means an empty decimal part. Leading zeros still get stripped before layoutNumber. Rounding can throw NumberOverflow, and I turn that into a run of '*' as long as the picture's layout. The header gains a Money overload that forwards decimal(), and the cmath include goes away. Tests should cover 2.675 rounding to 2.68, negatives rounding half away from zero, a value rounding to zero showing no minus sign, zero-decimal pictures, and the overflow star fill. The no-minus-on-zero case probably relies on Decimal's toString not emitting "-0", which still needs a look.